The round-trip check only covers the three-phase instrument's settings tables. The single-phase tester's alarm enables, display and switch-input tables are never exercised, so a field that decodes to a control value but encodes back to different bytes would go unnoticed. Cover those tables too.

Today AllTables() builds its list of named tables from the three-phase blocks, plus one entry per threephase::limits::kGroups group. The check then feeds every value each table can hold through decode and encode and expects the same bytes back. The single-phase settings header now defines field tables of its own, but nothing enrolls them, so they get no coverage. I will include that header and push three entries. The alarm enables and display go in with their kFields and kBytes. The switch inputs get a byte count of 12, because I probably have no block-size constant for that group. I still need to confirm that 12 matches the highest offset in kSwitchInputs. The other alarm-parameter groups and the set-up block with its energy bases still need a look before they can join.

The alarm-enable table is the interesting edge case. CheckBox1 to CheckBox12 and CheckBox33 (phase loss, bit 12) all share the word at offset 6. The relay combos sit at offsets 0, 2 and 4. The round trip should pin down that writing one bit leaves its neighbours untouched, and that each combo index encodes back to the same byte.